The binary object-stream writer builds the entire stream in memory and writes it out in one go, so saving a large database to a file needs a buffer the size of the whole output. When the target is a regular file, the writer should instead send the bytes out in blocks as objects are written, then go back and fill in the header's size and checksum. That keeps memory flat for big saves.

Today the platform layer here can map files and release mapped pages, but it cannot tell a writer whether a stdio stream can be written over, where the stream stands, move it back to an earlier spot, or cut it short. The block writer needs all four. It checks regularity with fstat on fileno, so pipes, devices, sockets and terminals keep the one-write path. It records where the stream starts with ftello, and seeks back with fseeko to patch the header, which also flushes buffered bytes. On failure it cuts away a partly written stream. I use ftello/fseeko rather than ftell/fseek so offsets beyond long stay correct, and I refuse any offset above INT64_MAX before the cast to off_t.

Truncation is the subtle part. If the disk filled up, the refused bytes still sit in the FILE buffer, and a later fclose would append them after the cut. So I flush once more, discard what stays with __fpurge (this needs stdio_ext.h), clear the error flag, ftruncate the descriptor, and then fseeko to the new end. The header and the FileSystem wrappers change along with this. Tests should cover several cases: a regular file is rewritable and a pipe is not; tell followed by seek round-trips; and after a truncate the file length is exactly the offset and nothing reappears after close, even with pending buffered bytes.